When an evaluated employee has a postal code and town but no province, the printed evaluation sheet still prints a province line. It comes out as an empty pair of brackets, "()", between the town line and the "Puesto de trabajo" line. That stray line looks like a data error on a document handed to people, and it uses vertical space on a page that must fit. When there is no province, the town line should be followed directly by the job position. A province, when present, should still print whole, inside the right margin and clear of the next line.

The `direccionEntera` test currently covers only one address: the longest town and province, written into PERSONAL for operator 7. It finds the town and the province on the PDF, and it looks for the province wrapped in brackets. It checks that both sit inside the 15 mm right margin of an A4 page, that they do not overlap, and that the province ends above "Puesto de trabajo". Nothing exercises an empty Provincia, so the "()" line the sheet prints in that case has gone unnoticed. The printing code probably wraps the field in brackets without first checking whether it is empty. I still need to find that spot and make it leave the line out entirely.

For the test, I replace the generic engine rows with a province column and two rows per engine, "con provincia" and "sin provincia". The fetched value then feeds the same UPDATE. I also stop requiring the brackets when I search for the province. Matching the province text itself keeps the test about where the province sits, not how it is decorated, and a bracketed province still matches.

The empty case needs its own assertion, because the province text cannot be searched for. I locate the town line and "Puesto de trabajo" first, since both must exist in either case. Then I require every word on the page to start above the town line's bottom or to end below the job line's top. That rules out anything printed between them, including a lone "()", and it reports the offending word's text if it fails. The town line's own words pass, because their tops lie above their bottoms.

With the province present, the margin and overlap checks stay as they are. The "clear of the next line" check keeps only the comparison, since `puesto` has already been checked for emptiness. The empty value is an empty string, not NULL. A NULL Provincia probably deserves the same handling in the printing code, and I should check that too. The other sheet that prints a town and province, whose next heading is "Sección", likely has the same "()" problem. It should get the same two cases, for both personal and candidate.